When Windows ends the browser's session to install an update and then starts it again, the user is asked "Do you continue from last time?" as on any start. After such a restart, the windows of the ended session should come back without that question, because the user never chose to close them.

Right now OpenFirstPages reads the last-visit record from the profile. If ShouldOfferRestore accepts it, the code asks the prompter "Do you continue from last time?" and reopens the decoded windows only on Yes. Start cannot tell a system restart from a normal launch. The program is registered to be started again with "/restart", and StartAddressFromArguments already ignores that switch as an address. The tests should pin that down, together with a real address passed alongside it. I want a StartedBySystemRestart check that reuses the same switch matching as AsksToUnregister: a leading '/' or '-' and the name compared without regard to case. So I'll pull that matching into a shared HasSwitch helper rather than copy it.

Start saves the result in a restartedBySystem_ member, which defaults to false. OpenFirstPages then skips the prompt when it is set. ShouldOfferRestore still gates the restore, so an empty or missing record still restores nothing. Tests should cover "/restart" and "-RESTART" as true, and a bare "restart" or "/restarts" as false.